Two LSM reader test files each carry their own loop that reads every plane and compares it with the samples the writer stored. One reads as float and the other as double. The check should live in one shared place, so both tests agree on what "read correctly" means and report mismatches the same way.

Today one test file has a file-local everyPlaneMatches. It reads each t/c stack into a blitz float array and compares every voxel against float(expectedSample), returning an AssertionFailure that names the position and the value read. The other test's readEverything repeats the same loops with a double array and throws "wrong picture" on the first mismatch. Because the two copies differ in element type, the tests could disagree on what counts as correct. I will move the float version into the shared lsmtest support header, next to fileHash and thrownMessage. The header then needs DorudURIVuruda.h and LsmWriter.h for the reader and LsmSpec types.

I am choosing the float comparison, not the double one, because it is the one that already reports a location. readEverything keeps its contract: it throws "wrong picture" when the check fails, and that still maps to WrongPicture through thrownMessage. Both test files drop their local copies and pull the function in with a using-declaration. I need to confirm that both suites still build and that their outcomes do not change. Samples that are not exact in float would differ between the two paths, so that needs a look.